Thumbnails made right after a full-size render should be identical to the ones made after the picture is first opened. Today, once a full-size render finishes, the catalogue thumbnails have to be rebuilt from the source picture. That is costly on a large photo, because the whole picture gets averaged again. It is also a place where the thumbnails could quietly drift from what the user saw before. The wanted outcome is that thumbnails after a render match pixel for pixel and size for size those from an open, for every kind of look, and are not slower to produce.

A full-size render installs its output over the working context and keeps the source's pixels as the spare. Restoring the source afterwards gets the pixels back. The thumbnail input averaged over blocks of three, served by preview_source_data(step), is probably tied to whatever data is current. So after restore_source it is probably rebuilt from scratch, which is the expensive step and the one I want to keep away from. My plan is to let the source's averaged copy travel with the spare, so that restore_source brings back the same buffer. The other option is to cache by image identity, but that risks handing out a stale copy once the spare has been written over.

The edge cases set the rules. While a result is installed, preview_source_data must give that result's own mean, not the source's copy. If a second result is written into the spare, the source pixels are gone, restore_source fails, and the copy must be dropped with them. After global_clean and a fresh global_pre_init, the averaging must be done anew.

This test file checks the user-facing side at manager level. On a 1350×900 source, for "Cool Blue", "Comix Halftone" and "Sepia Glow", I take a thumbnail and then run a full-size "Warm Yellow" render through generateImageForPostProcess until it finishes. Then I cancel generation and take the thumbnail again. Width, height and RGBA bytes must match, so per-pixel, area-reduced and blurred readings are all covered. The looks' previews are cleared before each push so that the pump really waits for a new image.